When a naming template or destination folder produces a file name or full path longer than the system allows, the conversion still goes ahead and only fails late, after the picture has been encoded. Such a file should fail early, with the system's own "name too long" text, and nothing should be written. Any earlier problem with the file, such as a missing destination folder, should still be reported first.

Today convert_file expands the naming template straight into a string and joins it onto the resolved folder. It then reserves that path and carries on toward encoding. Nothing checks whether the name or the joined path is longer than the system accepts. A huge template, such as {name} repeated many times, or a very deep destination folder, is only refused when the file is finally opened. I want expand_name_template to report a name that is too long instead of always returning a string; that part still needs doing in its own file. convert_file will then keep the result, not a const string. I will check it only after resolve_destination_dir and the folder creation, so a blank folder setting is still reported ahead of an oversized name. On top of that, a joined candidate whose native size is PATH_MAX or more fails with ConvertError::io(ENAMETOOLONG). I use >= because the system limit probably counts the terminating NUL.

Both checks run before reserve_output_path, so a doomed file never claims a reserved name for the job. A test should pin down several cases. A template of roughly 550,000 {name} fields fails with the ENAMETOOLONG text. {name}{seq} still converts a 200-byte name. A folder nested past about 3,900 bytes fails the same way. A blank folder still wins over the too-long template. Afterwards only the source and the one output exist as regular files.